Password hash validation accepts bcrypt-style hashes whose two-digit cost lies outside the range libcrypt can actually hash (4 to 31), such as "00" or "99". Such entries should be rejected as "malformed password hash" up front instead of being accepted and failing later.

Right now passwd_hash_problem classifies the prefix through a switch that returns "password hash scheme too weak" for legacy methods and "malformed password hash" for unknown ones. It then checks only the tail after the last '$' for length and alphabet. For bcrypt, libcrypt takes any two digits as the setting, so a cost like 03 or 45 passes this check even though libcrypt only hashes costs 4 to 31. I want to catch that at validation time.

After the switch, when hash[1] is '2' (the bcrypt family), I parse positions 4 and 5 as decimal digits and require a '$' at position 6. I only do this when the size is greater than 6; otherwise cost becomes -1, and the short-circuit skips the hash[6] read. A bare digit check is simpler than a general number parser and matches the fixed two-digit layout. Tests should cover costs 03, 04, 31 and 32, a non-digit cost, a missing '$' after the cost, and a truncated hash.